Several Comments-file tests repeat the same steps to link the comments to a file named "Live" in the Comments folder and check that preset 99 now names it. Two of them also each build their own "preset 99 in use" record, and those records differ: one has both pedals over their whole range, the other only partly. One test also writes that record a different way from the other. I want one shared way to link to Live and one shared in-use preset, so these tests stay in step and stay easy to read.

Today four tests in the CommentsFiles suite set up a link the same way. They put the Comments folder path plus "/Live" into h.ui.fileAnswers, call w->notesLINK(), and ASSERT_EQ that w->noteComment(99) is "Live". The four are SaveAsCarriesTheLinkOnlyIntoAFreePreset99, UntitledNamesAFileButNeverALink, SaveAsWhileLinkedKeepsTheFileWhereTheLinkFindsIt and UnlinkLeavesAPresetInUseAsItWas. That is one Comments > Link action copied four times, and every copy has to change if linking ever works differently.

The in-use preset has drifted as well. In the SaveAs test it starts from PresetRecord::kAllOff and sets byte 0 to 78, bytes 10 and 13 to 0, and bytes 11 and 14 to 127. Its comment reads that as program change 1 on at 79 and both pedals over their whole range. The Unlink test sets only byte 0 to 78 and byte 11 to 127. Both tests mean "a real preset now sits in 99", and neither depends on the detail, so I keep the fuller record as the one definition. I still need to confirm the Unlink test passes with the extra pedal bytes. It should, because its point is that any real preset is left as it was. The SaveAs test also writes the record with std::ranges::copy into PresetRecord::record(99), while the Unlink test calls setPresetRecord. I switch both to setPresetRecord. I should check whether setPresetRecord does anything beyond copying the bytes. If it does, the SaveAs test takes that on, which is probably a closer match to a real import or edit.

I put two small file-local helpers beside savedComments and filesUnder. The first does the link to Live. The second returns the in-use record as a std::array<std::uint8_t, 16>, the same shape as kAllOff. I need to check that kAllOff really has that type, since the old code only used auto. I could have used a test fixture with a SetUp method instead. But each test builds its own VornHarness with its own options, and some link only in certain cases (UntitledNamesAFileButNeverALink links only when c.linkedFirst is set). Free functions that take the harness and window fit better.

The one catch is ASSERT_EQ inside a helper. A fatal googletest assertion in a void function returns only from that function, so the test body would carry on with an unlinked state. That is why the helper must return void, and why every call is wrapped in ASSERT_NO_FATAL_FAILURE so that a failed link stops the test as the inline assert did. The helper reads commentsFolder() itself, which matches what the tests passed in before. In the two tests that keep a local folder variable for later paths, that variable is still needed, for example for "/Other".

Nothing outside these tests needs to change, and the same behaviour should stay pinned. Save As should carry the link only into a free preset 99 and leave a preset in use alone. Untitled should never become a link. Save As while linked should keep the file where the link finds it. Unlink should leave a preset in use exactly as it was and should not mark the window modified.

To check the work I run the CommentsFiles suite. It should pass unchanged, the Unlink test included with the fuller preset. Then I break the link step on purpose to confirm that ASSERT_NO_FATAL_FAILURE stops each test at that point.